A hex-file line made only of NUL bytes is passed over in silence as though it were blank, when it should be refused like any other line that holds no record. The message should name the line and show the bytes as \x00. Today such a line is silently accepted rather than reported.

The reader tracks the first non-blank character of each line in `first`, and it uses 0 to mean "none yet". In `noteText`, a NUL byte is not blank, so it gets stored in `first`. But a stored value of 0 looks identical to the "nothing seen" value. The next NUL is then treated as the first non-blank again. At `endLine`, the check `first != 0` is false, so the line counts as empty and no message is given. The cause is that the sentinel overlaps a real character value. I am switching the sentinel to a value no character can take, -1 under a named constant `NONE`. I am not special-casing NUL in the blank test, because that would only hide the overlap. I need to change the initialiser, the check in `noteText`, the test in `endLine` and the reset.

The test case puts a valid record on line 1. Line 2 holds exactly two NUL bytes, so the string length has to be given explicitly as 19. The test should pin the message "2 holds no record: '\x00\x00'". That checks that the line counts advance correctly and that the existing \xNN escaping covers zero as well.